In the version dialog, any mouse button released over the picture closes it, including a right or middle click. Only a left click on the picture should act like pressing OK. Other buttons should leave the dialog open, as users would expect.

TVerInfo installs an event filter on Image. Right now it treats any MouseButtonRelease on Image as OK: it calls OkBtnClick, which runs done(platform::mrOk), and the event is consumed. The type check never asks which button was released, so a right-click that someone means as a context gesture, or a stray middle click, dismisses the dialog.

The fix is to narrow that condition. When the event is a release, I cast it to QMouseEvent and require button() == Qt::LeftButton. That means including QMouseEvent. The cast is only reached after the type check has passed, so it is sound. Releases of other buttons fall through to whatever the filter does after its check, and I assume that passes them on. A test should send a right or middle click to Image and check that the dialog stays visible, then send a left click and check that it closes with mrOk.